Re-encoding pixel data for a signed 8-bit greyscale image (Bits Allocated 8, Pixel Representation 1) does not give back the samples that were read. The frames of such images hold each sample as a signed 16-bit value. The encoder for 8-bit monochrome data treats them like any other frame and brings them down to 8 bits, so the stored values can change.

Writing such a frame back should reproduce the original signed bytes exactly, with any window setting ignored. This matters because saving an unmodified signed 8-bit image must not alter its pixel values.

Today BuildNativeMonochromeFrames sends every Bits Allocated 8 file through ToGrey8 and then LayAsHeld, whatever its pixel representation. A signed 8-bit grey file arrives here as a Gray16 buffer with m_Signed set, so ToGrey8 has to reduce it to 8 bits. That reduction probably goes through the window, and the result need not be the original two's-complement bytes. Unsigned 8-bit files, the other bit depths, colour and palette handling are not the problem and keep their current routes.

The cleanest fix is to stop converting these frames at all. When m_PixelRepresentation is greater than zero, I accept the buffer as it is if it is 16 bits per pixel, of kind Gray16 and signed. Anything else still goes through ToGrey8, so frames already held as 8 bits behave as before. Then I write out the low byte of each 16-bit value. For a sign-extended 8-bit sample that low byte is exactly its two's-complement form: 0xF7 comes back as 0xF7, and 0x80 and 0x7F survive at the extremes. I prefer this to adjusting the window or adding a signed path inside ToGrey8. Any windowed route risks rounding, and the samples are already present unchanged in the 16-bit values.

The new layout routine has to handle both shapes of buffer. For an 8-bit frame it defers to LayAsHeld. For a 16-bit frame it checks that PixelCount(frame) covers the requested length, since one output byte comes from each pixel. It indexes with size_t so that 2·i cannot overflow uint32_t. The output length is Bits Allocated times the pixel count divided by 8, which here equals the pixel count. I rely on the buffer being little-endian, so the low byte sits at the even offset. That needs a look wherever Gray16 frames are filled. Whether sign extension from fewer than 8 stored bits still matches the originally stored high bits also needs a check.

The test should read a signed 1×4 MONOCHROME2 image with samples F7 08 80 7F. It should assert that the frame really is 16 bits per pixel, encode it, and expect exactly those four bytes back.